The upgrade step names for the three lookup lists (ride types, difficulty, weather) use "Seeded", while the comments and the tests describe those lists as being "filled". The step names should use the same word, so that naming a step to stop after is predictable.

Each entry in kLookupSteps pairs a lookup list with its "not updated" error text and two UpgradeStep values. The first value is called seeded and refers to RideTypesSeeded, DifficultySeeded and WeatherSeeded. The upgrade loop calls StopAfter(step.seeded) once a list has been written, and this is where tests can halt the upgrade partway. The tests already call that state "the lists filled", so the step names disagree with how the rest of the code talks about it. I am renaming the member and the enumerators to filled and RideTypesFilled, DifficultyFilled and WeatherFilled. I am not changing the comments to match the old names, because the enumerators are what callers actually type.

Behaviour does not change. The order of the steps, the error strings and the StopAfter checks stay the same. The UpgradeStep enum declaration has to be renamed too, and I still need to search the project for any other users of the old names. One test passes db::UpgradeStep::WeatherFilled as its stop point and should still stop right after the lists are filled, with no ride remapped. A test comment that says "seeded" should become "filled" as well.